gardoctl loses file names that are not valid UTF-8 on Unix. It takes its arguments from Qt's decoded list, so an --out folder, a --trace target or a port path given as raw bytes does not reach the system as typed. There are two further problems. When two --port options name the same dispenser, the user gets no word that it is served only once. And a station file whose in-place write was cut off is not put back before the log files read the station's name from it. All three should be fixed.

Today main hands app.arguments().mid(1) to ParseArguments and again to RunFleet. On Unix that list has already been decoded, so bytes that are not UTF-8 do not come back intact. I will build the list myself from argv, running each entry through gardoctl::DecodeArgument, and keep Qt's list on Windows, where the arguments arrive as wide strings anyway. The same list then goes to both ParseArguments and RunFleet, so parsing and the fleet see identical text.

The trace target gets the same care. qputenv used to receive options.trace.toLocal8Bit(), and it now receives options.trace directly. That implies the option now holds raw bytes rather than a QString, and I still need to check that the options struct changes to match. For the notice about repeated ports, I will print one line to stderr for each entry in options.sameAs. The entries are pairs of a later port text and the first port it matches. Both are passed through gardoctl::SystemPath so the message shows the system's bytes. Which ports count as the same probably rests on SameDispenserKey, which the fleet code now uses too.

Before RunFleet I will call lumo::StationDatabase::RecoverInPlaceWrite(). The log file names carry the station's name, so a station file left half-written by an interrupted in-place save has to be restored from its copy before anything reads it. Tests should check three things. A non-UTF-8 --out name reaches the file system byte for byte. Two ports naming one dispenser produce a single notice and a single run. And a cut in-place write is put back from its copy by the recovery step, as the probe-based station database test does.